When I add a new part and pick a shape the design's own library does not have, the shape is copied into the design's library before I place the part. If I then give the part up with Escape or Enter, before placing it, that shape stays behind. The design ends up changed, and an undo step may be left over, even though I placed nothing. A new part given up before it is placed should leave the design exactly as it was: no extra shape in the library, no change mark and no new undo step.

Today PlaceFromDialog saves an undo step, pulls the chosen shape into the cache library with ComponentTool::ShapeIntoCache, and leaves the new part following the cursor in kDragging. If the user then ends the command with EndMode (Enter), it falls through to doc.SetModified() and the ID_COMP_ADD case. If they cancel with CancelMove (Escape), it computes an offset from m_ptMoveOrigin and handles the tool case. Neither path knows that the part was never placed, so nothing takes back the shape that SaveUndo was meant to cover. The library keeps a shape the user never used.

I want one early exit that both EndMode and CancelMove try first. When a freshly made part is still following the cursor, the exit reverts the whole command with doc.RevertCommand(), goes back to kReady and redraws. I need a document flag to tell "new part not yet placed" apart from other ID_COMP_ADD dragging. It gets set at the end of PlaceFromDialog and cleared in OnSpaceBarDown, because the space bar saves undo and drops a copy, so after that there is real work to keep. For the revert to undo only this step, I call doc.SettleUndo() before SaveUndo in PlaceFromDialog, so earlier steps are closed off and RevertCommand cannot reach back into them. I still need to check that SettleUndo is harmless when nothing is pending. I also need to check that the flag is reset wherever a part actually gets placed by a click, and on any other path out of dragging. The guard also tests IsTool(ID_COMP_ADD) and IsEditState(kDragging), so a flag left set by mistake cannot misfire under another tool.

The other route would be to delete the shape from the cache by hand on cancel. That duplicates undo logic, and it could go wrong if the shape was already there or is shared. Reverting to the saved state is simpler and also covers the modified flag.

For tests, I add two cases to the cancelled-command suite, Escape and Return, each after asserting edit state 2. They use a dialog that answers a DIP-8 from a starter library the design lacks, so a shape really comes in. The common check gains a shape-count comparison on GetCacheLibrary(). It sits next to the existing checks on part positions, copper, modified state, undo count and index.